When a clerk imports a text file that Notepad saved as "Unicode" (UTF-16, with or without a byte-order mark), the import does not say what is wrong. The file should be refused with a message that names it as UTF-16 and tells the clerk how to fix it: open it in Notepad, "另存为" (Save As), and pick ANSI or UTF-8. Otherwise a common Notepad setting leaves the clerk stuck with no way forward.

Today the decode path in the text-file reader checks for a UTF-8 mark, tries strict UTF-8, and then tries GB18030. It has no case for UTF-16. Notepad's "Unicode" option saves little-endian UTF-16 with a mark, but UTF-16 files can also come big-endian or with no mark at all. None of these is valid UTF-8, and they are probably not valid GB18030 either. At best the clerk gets the generic "neither GB18030 nor UTF-8" refusal, which names a line but does not say what the file actually is. I want decode to spot UTF-16 before it tries either encoding and to return its own failure. The test is whether the file starts with FF FE or FE FF. If it has no mark, I check whether exactly one of the first two bytes is zero and whether zero bytes make up at least a quarter of the file. That fits mostly-ASCII UTF-16 and is very unlikely in GB18030 or UTF-8 text.

The test should write the same short table (a section header, then a name and a subject on CRLF lines) three ways: little-endian with a mark, big-endian with a mark, and little-endian with no mark. Each one must be refused, and the message must contain both "UTF-16" and "另存为". The unmarked case needs mixed ASCII and Chinese text so that the zero-byte heuristic is really exercised.